The main window's pane state is kept in scattered file-level globals: gAnalysisPaneTabs, gImagePaneTabs, gCorrectionTabs, gLargeImagePane and others. That makes ownership unclear and ties every user, tests included, to those names. The wanted outcome is for this state to live in one per-window context that tests and code reach through a single accessor.

The gallery test fixture selects the gallery tab by passing the global gAnalysisPaneTabs to TabGroupSelect. The window builder is dropping its file-scope globals, such as gCorrectionTabs, gLargeImagePane and the namespace-local gWindow, in favour of a window context reached through WindowCtx(). So this reference has to move or the test stops compiling. The tab group now lives at WindowCtx().panes.analysisTabs. I'll include window_context.h and read it from there. I'm not adding a local alias or a fixture member, because a single call site doesn't need one. Reading through the accessor at the call site also means the test always sees the current context's field, not a copy taken earlier.

The sibling tests make the same swap: image tabs, transport bars, the large image pane, correction tabs and the cursor. Anything else still naming the old globals probably needs a look too. The test itself doesn't change. Picking kAnalysisGallery should still show the gallery pane, and GalleryListControl should return a non-null list.